If the account-set service is stopped in the middle of a server backup, after the database was put into backup mode and before it was taken out, the database stays in backup mode. Every later server backup is then refused, and nothing recovers short of manual work on the server. The next backup should notice that the backup mode is one our own service left behind, end it, and then succeed. Backup mode started by another program on the server must still be left alone, and a backup in that case must still be refused.

Today DatabaseImage::writeBackup checks MON$BACKUP_STATE before it issues BEGIN BACKUP. It runs END BACKUP on a leftover state only when the connection is not remote. Its reasoning holds for embedded files, because an embedded account set is open in this process only. On a server, though, another program may be copying the file, so a nonzero state is left as it is. BEGIN BACKUP is then refused, and it stays refused for good. That is correct when someone else holds backup mode. It is wrong when our own service was killed between BEGIN and END, because nothing ever ends that state.

The missing piece is a way to tell "ours" from "someone else's". Ending backup mode unconditionally on a server is not acceptable, since it could corrupt another tool's copy. Reading the delta file or similar engine state does not say who started it either. So I'll have writeBackup take an optional runningMark path. It writes that file, containing the target path, just before BEGIN BACKUP and removes it after END BACKUP succeeds. If the mark exists when a backup starts, the earlier backup through the same mark died while holding backup mode, and END BACKUP is safe. With no mark passed, the current behaviour stays exactly as it is, so embedded callers and other users of the default argument are unaffected. The header comment needs to document the rule.

Edge cases need care. If writing the mark fails, I throw an Io error before issuing BEGIN BACKUP. If BEGIN BACKUP itself throws, for example because a foreign backup mode is still active, I have to remove the mark. Otherwise the next backup would wrongly treat the foreign state as ours and end it. That is the most important branch. After END BACKUP succeeds the mark goes away. If END BACKUP throws, I leave the mark, because the state may still be ours and the next run should clean it up.

On the service side, AccountServiceHandler::makeBackup should pass a per-account-set mark. A public runningMark(name) can build it from backupFolder() plus the trimmed name and a ".backup-running" suffix. Making it public lets tests compute the same path the handler uses. The reliability tool's formatting also gets rewrapped to the line width, with no change in behaviour.

The test starts backup mode from a separate connection and confirms the state is nonzero and that no mark exists. Backups are named by the second, so I clear the existing .fbz files first. Then a serverBackup must fail with the "服务器备份失败：" prefix, and the message must not mention DatabaseImage::kTargetExists, so it is a real refusal and not a name clash. After that the state must still be nonzero and the mark must still be absent, which pins down the cleanup on BEGIN failure.

Next I create an empty mark file by hand, the way a killed service would leave it, and run the backup again. It must start with kBackupDone. The state must return to 0 and the mark must be gone. The produced file should restore to a database whose bytes match the decompressed archive, and an audited bill on the session should still go through afterwards. I also rewrap two over-long assertions in the kill test for line length.